Freeing an inference engine leaves fact sets with stale links. When an owner frees a fact set and the engine it uses, the set should leave the engine's list. A set that only watches an engine should have its engine cleared when that engine is freed.

Today TInferenceEngine::BeforeDestruction calls MarkDestroying() before running Clear(). That keeps Clear from rebuilding the special templates, since it skips CreateSpecialTemplates when Destroying() is true. But that flag belongs to the component framework. Setting it this early probably changes how the framework's own teardown runs afterwards, such as the free notification and the freeing of owned components. That would explain why a watcher that is not listed is never told, and why a set can stay listed. I also need to check how TFactSet reacts to an engine that already reports Destroying(). An owner marks all its components as going before it frees them last-first, so the set is freed before the engine.

I will keep the framework state alone and add a private FTearingDown flag. BeforeDestruction sets it, and Clear checks it alongside Destroying() on both the normal path and the exception path. The test should check two things. Freeing an owner that holds an engine and a set must leave the engine with zero fact sets when its BeforeDestruction runs. A watcher set must see Engine() become null when the engine is freed, and must still be able to attach to another engine afterwards.